FindSameFile is written out twice, once in the Windows file code and once in the POSIX code, with identical bodies. Its header comment also speaks only of device and inode. We want one shared definition, so the two copies cannot drift apart and the documentation matches Windows too.

Right now FindSameFile has two identical definitions, one per platform source. Each calls GetFileId on strPath, returns -1 if that yields nothing, then walks the candidates comparing GetFileId results and returns the first matching index, or -1. Nothing in the body depends on the platform. The only platform-specific part is GetFileId, which is already declared in the header as returning an optional FileId. So the duplication is pure copy, and the header comment's "device and inode" wording is wrong for Windows, where the id is volume plus file index.

I'll move the body into the header as an inline function, placed after the FileId alias and the GetFileId declaration so both are visible. I'll reword the comment to say "the same FileId". Then I'll delete both per-platform copies. Inline is simpler than adding a third shared source file to the build.

A candidate that can't be reached gives an empty optional. That never equals the engaged id, so it gets skipped, exactly as it does today.

Tests should pin down these cases:
- a hard link or second name is found at its index;
- an unreachable strPath returns -1;
- when a file appears twice among the candidates, the first index wins.

I also need to check that the header already includes vector and optional.